Only the real-time text windows can be opened today. The waveform capture and the real-time graph menu items lead to nothing, and the channel selection the graph asks for has no window to answer it. Users need both graph windows, the waveform capture window and the selection to work. The graph should also remember its settings.

At present, RegisterRealTimeWindows takes only the registry. It registers a single runner, for RealTimeWindowRequest. That runner's factory knows only CRTVTextStandardDlg and CRTVTextLiteDlg and returns a CRTValuesDlg. Any other dialog name yields nullptr, so the runner returns IDCANCEL. RealTimeSelectionRequest and WaveformCaptureRequest are still listed as not built. I will make the factory return the common platform::Dialog so it can also build CWFCaptureOrnat and the two graph dialogs, picked by the link's DialogName. I considered a separate runner for WaveformCaptureRequest. Routing ID_LOGGER_WAVEFORM through RealTimeWindowRequest is simpler, so WaveformCaptureRequest can leave the request lists.

The graphs need a place to keep their settings. I will pass an RtGraphSettingsStore into the registration, by value, and the lambda will capture it. This header then includes rt_graph_rules.h. Callers of RegisterRealTimeWindows will need updating. The selection runner copies dialog.selected and then appends valueChoice, but only when the result is IDOK.

Tests should pin down that a capture window does not enter real-time mode on close. They should also check that the selection is offered the setup's channel types and that setupKnown is set.